Asking the headless tool to show a unit's configuration does not work for wired units. Today every unit is picked by its device number, but a wired unit is named by the port it sits on. Users of wired setups need to be able to read their unit's settings: 1 for the unit on port A, 2 for the unit on port B.

Right now `Host::selectDevice` always writes the number into `SelectDeviceNum`, commits it, and reports success when `configState_.ConfigStatus == 1`. That is the radio path. For a wired `session_.UnitType` there is no device number. The unit has to be chosen through `FRTCConfigRunSelect`, where 1 means port A and 2 means port B, so the current call selects nothing useful. I'll branch on `platform::isWiredType` rather than add a separate entry point, because the headless `showConfig` already goes through `selectDevice`. For a wired unit I reject any value other than 1 or 2, and I reject a port whose ring is not open, checked with `portOpen(Ctl::PortARing/PortBRing)`. Then I set and commit `FRTCConfigRunSelect` and confirm that `FRTCConfigMode` equals the requested port.

The caller needs matching work. `showConfig` must wait for `ConfigStatus == 2` and for the connection text "Connected". It then prints the wired settings, resets `FRTCConfigRunSelect` to 0 so the unit streams again, and times out after `kReportWait`. Tests should cover values 0 and 3, a closed port, and a successful selection on each port.